On a small screen the main form sits inside an outer scroll area, and keyboard navigation in the colour grid does not keep the focused cell visible. Pressing Down repeatedly or Ctrl+End moves the current cell out of sight beneath the scroll area's edge. Typing the start of an entry's name, such as "Desk" for "<Desktop>", does not jump to that row. A horizontal scroll bar should show only when the client area is actually wider than the viewport. Keyboard-only and screen-reader users need to see and reach every row without the mouse.

The small-screen test file already checks that the framed window fits the screen, that every control can be scrolled into view, and that the last grid row can be reached and picked. Nothing checks what happens when the keyboard moves the current cell. QTableView::currentChanged scrolls the cell into the grid's own viewport. When the grid sits inside a QScrollArea and is taller than that area's viewport, the cell can still be clipped by the outer area. I plan to override currentChanged in CellGrid: call the base class first so the grid scrolls itself, then emit currentCellChanged with 1-based row and column. The form can connect to that signal and bring the cell's rectangle into view in the outer area. I have not yet looked at how the form does that, but ensuring the whole rectangle is visible, not just a point, seems right.

For typing, the default QAbstractItemView::keyboardSearch matches on the current column's display text. Entries live in a particular column, and some begin with "<". So I'll override keyboardSearch. It accumulates keystrokes within QApplication::keyboardInputInterval, strips a leading angle bracket from both the typed text and the cell text, and matches case-insensitively starting from model row 1 in a configurable search column. It keeps the current column if one exists. The form sets that column with setSearchCol(Item).

The new test opens Midnight.ask and presses Down 40 times. After each press it maps the current cell's visualRect into the scroll area's viewport and checks it lies fully inside, reporting the press number on failure. Ctrl+End must land on row rows()-2 and stay visible. After Ctrl+Home and typing "Desk", the text in the current row, in column 1, must be "<Desktop>". The horizontal scroll bar's visibility must equal whether the clientArea widget is wider than the viewport. The test needs QScrollBar included.